Some table operations must build a complete new version of a table before the real one changes, for example a copy whose columns are then dropped. Today there is no safe place to build that version under the table's own name, which the formats write into their headers. A failure can also leave a table file and its schema or memo out of step. Cached tables shared between callers should also be read-only.

Right now LoadTableFile hands out the cached store as a mutable shared_ptr<TTableStore>. Every caller holding that pointer can change what the others see. I want it to return shared_ptr<const TTableStore>, and the cache entry to hold it that way too. Callers that edit a loaded store will then have to copy it first, and I still need to go through them. Saving already goes through TTempFile: a sibling file under a temporary name, renamed over the target. That works there because the writers take the target's name separately. I'm also switching the pairs (schema plus ASCII file, memo plus Paradox file) to CommitAll, so they land together.

A restructure works differently. It copies the table and then alters the copy, say by dropping columns. That copy has to carry the target's own name, so a temporary sibling name won't do. Instead I'll make a passing folder beside the target and build the table inside it under the same file name. Commit moves the file and its companion over the target's, all or none. The companion is the schema for ASCII, the memo for Paradox whether or not one exists, and nothing for dBase. If the move fails, it raises EDatabaseError naming the target and leaves the target's files as they were. The destructor removes the folder and whatever is in it. Tests should pin down that a failed Commit leaves the target untouched, that an uncommitted object leaves no folder behind, and that the committed header names the target.